In a right-to-left book, a highlight on a line inside a table cell does not light up the words it covers. The cell keeps its words in reading order, but their places on the page run from the cell's right edge. As a result, the highlight's rectangles come out with no usable width or sit in the wrong place, so the marked text looks unhighlighted. A highlight on such a line should cover the line from its leftmost word to its rightmost, with every rectangle having real width. Readers of right-to-left books with tables need this to see their highlights.

A table cell marked `rightToLeft` keeps its `ElementArea`s in reading order, so the first area in a line is the word read first. On the page, though, that word is the rightmost. Rectangles for a highlight are built from the stress's start and end numbers through `TextStress::makeRectangles`, given the lines it may fall on. That routine still needs a look, but it probably assumes that the area holding the start number lies to the left of the one holding the end number. It would then take the first area's left and the last area's right as the span. On a right-to-left cell line that assumption flips, and the resulting rectangle has zero or negative width, which paints nothing.

I want the geometry to follow where the words actually stand rather than their reading order. Over the areas a highlight spans on a line, the rectangle should run from the smallest `left` to the largest `right`. Reversing the areas inside the cell would also make first-to-last geometry work. However, that ordering is what numbering and selection rely on, and the cell's areas are deliberately kept in reading order, so I would rather keep it and fix the place where the span is measured. The change belongs in the stress rectangle code, probably with some awareness of the cell's direction or a plain min/max over the covered areas. I also need to confirm that left-to-right lines and ordinary right-to-left page lines keep producing the same rectangles.

The edge cases are these. A line with a single area gives the same result either way. A highlight that starts or ends partway through a line must still cover only its own words. Null `QPointer`s in a cell line have to be skipped, as the existing code around cells already does.

The test should use the existing `PagePaintServiceBookDirectionTest` fixture. It finds row "t1" and takes the first cell, asserting that the cell is right to left and that its first line has more than two live areas. It records the leftmost `left` and rightmost `right` over those areas. It then builds a `Stress` of type 3 from the front area's current number to the back area's and calls `makeRectangles` with the row's line. It should pin down several things: a result is returned and is not empty, every rectangle has positive width and lies within the line's left and right, and the widths sum to exactly right minus left, so the whole line is covered without gaps or overlap. The test needs includes for `optional`, `QRect` and `TextStress.h`.